The ear-latency benchmarks pick up noise from the sound server itself. The first sound of a fresh server reaches the monitor only after its sink has started up, so whichever benchmark happens to run first carries that delay in its figures. The click that measures the bare recording path also sometimes shows a small negative latency, which is meaningless. The click measurement sits inside one benchmark file, where other benchmarks cannot use it. I want the server warmed up before anything is measured, clean click figures, and the click available to every benchmark that shares the monitor.

Today the shared header's Watch() only starts the servers and hands back a static SoundMonitor. The click that measures the recording path alone lives in the benchmark file: a Click class opens a pa_simple playback stream (40 ms tlength, prebuf of 2), writes a 10 ms click, waits up to a second for the monitor's first loud sample, and retries up to three times. TheClick() warms itself with one throwaway Measure. That click only warms the click stream, though. Whatever program is first to make sound on a fresh server, whether ravika-cli or the peer, pays the sink's start-up before anything reaches the monitor, and that lands in a real measurement.

The fix belongs where the monitor is made. Watch() is the single entry point every benchmark goes through, so I add a one-time WarmUp in a static initializer, run only when monitor.Ok(). It opens its own playback stream with the same format and buffer attributes the program asks for. It writes a 10 ms click, drains, and waits up to a second for the monitor to hear it, for at most ten attempts. Then it frees the stream and waits for quiet so the click's tail does not leak into the first measurement. If the stream cannot be made, it simply returns, and the benchmarks behave as before. Playing until heard matters more than playing once, because the start-up can outlast a single click.

Next, I move Click, TheClick and Ms into the header so other benchmark files can share them, and the benchmark file then imports them with using declarations. Ms has to be inline there, and the header needs <algorithm> for std::max. I keep TheClick's own throwaway Measure. It is cheap, and a click stream's first write right after creation can still fall, as the Measure comment says about drains.

The negative readings come from the null sink rendering slightly ahead of the clock, so a click can be stamped up to about a millisecond before the write. I clamp the result to zero with std::max rather than shifting start earlier. A shift would bias every reading, while a clamp only removes the impossible ones. The -1 "not heard" value stays apart from this, because the clamp applies only when WaitFirst succeeded.

In the same spirit, the say-wav benchmark gets an early return when no runs were collected, so it no longer takes medians of empty vectors. It also reports the minimum of each side and their ratio as counters, since on a loaded machine the quickest run is the least disturbed. That file needs <algorithm> for min_element. The CLI and audio-output changes that cut wakeups on an unbuffered file sink go with this work, but they do not touch the header.

For tests, the first benchmark run after a fresh server start should show figures in line with later runs, with no leading outlier of a second or more. The click should never report a negative value other than -1, and a missing server should still produce -1 rather than hang. Watch() should perform the warm-up exactly once per process, even when called from several benchmarks and from TheClick().